The platform layers raise runtime errors by hand-typing a numeric code and its English message at every call site. The Windows, POSIX and silent implementations repeat the same pairs, and they already disagree: on Windows an access-denied failure is reported as a generic path/file access error, while POSIX reports it as permission denied. I want every platform to draw its error codes and messages from one shared definition, so they cannot drift apart. The includes also need to follow the project's new flat header layout.

Today the Windows file's `tiedostovirhe` switches on `GetLastError()`. It calls `nosta` with a literal code and text for each case: 53 "File not found", 76 "Path not found", and 75 "Path/File access error" for both `ERROR_ACCESS_DENIED` and the default. `asetaNykyhakemisto`, `nykyhakemisto` and `liitaTiedostoon` repeat the same literals. The POSIX counterpart uses the same codes but maps `EACCES`/`EPERM` to 70 "Permission denied", so the two platforms give different errors for the same condition. Duplicated number-and-string pairs are the root cause. Nothing ties a code to its message, and nothing ties one platform to another.

I will switch `nosta` call sites to named error identifiers from the shared runtime-error header, which is included as "ajovirhe.h" alongside the flattened "jarjestelma.h" and "utf8.h". Keeping the two-argument form with a central table of strings would still let call sites pair the wrong number with the wrong text, so a single name per error is the better fit. The one visible behaviour change is on Windows: `ERROR_ACCESS_DENIED` now raises the same permission error as POSIX, probably code 70, instead of the generic file error. The default branch keeps the generic file error. `tiedostovirhe` stays `[[noreturn]]`, and that relies on the new `nosta` overload also being noreturn, which I should confirm.

The POSIX file and the silent `HiljainenAlusta` need the same treatment, including `VIRHE_LOPUN_YLI` for the read-error path. The error header must define each identifier with the code and text the old literals carried. A test should check that each identifier maps to the old number and message (53, 76, 75, 70, 62). It should also check that an access-denied failure on Windows now matches the POSIX permission error.